The machine simulator's elapsed time runs from selectFunction() until the machine side is over. That includes the pause at the end where it listens for extra bytes. Tests that compare the transfer time with the 9600 baud wire time therefore see a padded figure. The elapsed time should stop at the last byte actually on the line.

Today elapsedSeconds() returns m_endedAt minus m_startedAt. m_endedAt is stamped in finish(), which runs only after the machine thread has done everything, including the moment it waits for bytes too many from the program. That wait is not part of the transfer. The measure comes out longer than the exchange, so comparing it with wireSeconds() tells little. I replace m_endedAt with m_lastByteAt and stop setting a time in finish().

The last byte can be the machine's own or the program's, so both send() and receive() update it, and only when they moved at least one byte. In receive(), with paced scripts, the byte arrives at the computed `done` instant, so I take that instead of the wall clock. Unpaced, I take Clock::now() once the read finishes. In send(), paced uses m_lineFree and unpaced uses m_lastSent, on the assumption that the sending code has already advanced them for this write; I should confirm that. Both writes happen under m_mutex, because the getter reads under it. A test should check that a paced transfer's elapsed time lands close to wireSeconds() and does not include the trailing listen.